The SQL for rewriting a character's inventory, and for reading and rewriting warehouse items, is written out as identical copies in more than one statements file. Keeping the copies in step is error-prone. Each statement should be defined once and shared by every caller, with the generated SQL unchanged.

This file, the walk statements namespace, defines InventoryRewrite (an UPDATE of Character.Inventory keyed on AccountID and Name), WarehouseRows and WarehouseRewrite. The conversion statements file carries word-for-word copies of all three. The reset SQL is in the same state: ReadResets, WriteResets and the usability check live in the character statements, and the report statements repeat the read under the name ResetCount. I am taking the three item statements out of both files so they come from one shared place. The statement corpus tests then call ItemStatements::InventoryRewrite, WarehouseRows and WarehouseRewrite in place of the old per-namespace names.

This file keeps InventoryRows and VaultRows. Its InventoryRows still selects in a different column order from the conversion file's CharacterRows, so I leave both. I still need to check that ContainerWalk's InventorySource and WarehouseSource build the rewrite on their own now that the callers stop passing lambdas. The corpus tests should pin the SQL text as it is today: each UPDATE affects exactly one row, and the rewritten Fionn inventory reads back at 1728 bytes.